When a label is printed from the designer, the preview window asks for the query dialog and shows the filter button whenever the label has a solution file. That is often pointless. The file may hold only query solutions. Its default binding may point to a data set that has since been deleted. Or it may bind no fields at all. The dialog and the filter button should appear only when the file's default solution names a data set that exists and maps at least one element to a field. Otherwise printing should go straight on without asking.

The preview window probably decides whether to open the query dialog by checking that a solution file exists for the label id, or that it has some section in it. That is too weak. A file can hold only query-solution sections such as "[查询一]" with Count=0 and no "[默认方案]" binding. The binding's DataSet path can name a JSON file that is gone. MappingCount can be 0. In each of these the dialog has nothing it can run, and the user gets a prompt to dismiss for no reason.

I want the decision to rest on what the binding can actually do. That means reading the default solution, checking that its DataSet file is there, and requiring a MappingCount above zero. Checking only for the section, or only for the file, would still let the stale-data-set and empty-mapping cases through. The filter button's visibility has to follow the same decision, so the window never shows a control that leads to a dialog that would not open. I still need to look at where the solution file is parsed, to reuse that reading rather than add a second one. A file that has query sections alongside a valid binding must still ask.

The test should build one scratch root with a real data set file, "DataSet/商品.json". It then cycles through five solution files written under "Solution/<label id>.ini": none, query-only, binding to a missing "旧" data set, binding with zero mappings, and a valid binding mixed with a query section. The dialog script declines each time. For each case the test should check that the only recorded call is "solution <id>.ini" exactly when the dialog should ask, and otherwise that there are no calls. It should also check that kFilterButton's visibility matches.